The code that records a user's decision about an origin appears twice, almost line for line. Remembering an origin and forgetting it both open the user settings, read the allowed and blocked lists, strip the origin from each and write them back. Remembering then also appends the origin to one list. Any fix or tweak to how these lists are stored has to be made in both places, and they can drift apart. Both operations should share one path, with no change in behaviour.

Today `AccessSettings::RememberOrigin` and `AccessSettings::ForgetOrigin` each open the user-scope settings and enter `GROUP`. Each reads both lists through `ReadList`, calls `removeAll` for the origin on both, and writes both back under `KEY_ALLOWED` and `KEY_BLOCKED`. The only difference is that remembering appends the origin to either the allowed or the blocked list first. Remembering also returns false without writing anything when asked to allow while `Load().bLocked` is set. That guard stays in `RememberOrigin`.

I'll pull the shared work into a file-local helper in an anonymous namespace. It takes the origin and the key of the list to append to, or nullptr to append to neither. It loops over the two keys, and for each one it reads the list, removes the origin, appends it if this is the target list, and writes it back. This handles each list in turn instead of reading both and then writing both. The keys are independent, so the stored result is the same. I'm passing the key itself, not a bool or an enum, because the key is what picks the list. The catch is that the check compares pointers. That holds only if callers pass the very same `KEY_ALLOWED`/`KEY_BLOCKED` objects the loop iterates. I still need to confirm how those constants are defined, so that identical literals aren't relied on to merge. `Open` and `ReadList` are probably file-local too, so the helper can reach them.

Tests should pin down the behaviour, not the structure. Remembering an origin as allowed takes it off the blocked list, and the reverse also holds. Remembering twice leaves a single entry. Forgetting removes it from both lists. When the settings are locked, allowing returns false and leaves the lists untouched, while blocking still succeeds.